Deleting a document line asks "Vuoi veramente cancellare la riga del documento?" through the plain Yes/No question. The real dialog for it has OK and Cancel buttons. The scripted test double records only that a question was asked, so tests cannot check which kind of confirmation the user sees. The double should record how each question was asked.

The interface is getting two new questions, an OK/Cancel confirmation and a warning-style Yes/No. Both default to askYesNo, so the existing implementations keep working. DocumentoBeforeDelete will use the OK/Cancel one. Of the yes/no questions, the scripted double today overrides only askYesNo. It appends a Question with the text and pops yesNoAnswers, or falls back to defaultYesNo. If I left the new questions to the defaults, they would still be recorded, but as plain Yes/No, and the difference could not be tested. So I'm overriding both. I'm also adding a Buttons field to Shown that defaults to YesNo, which keeps the existing brace initialisations valid.

All three questions go through one private helper. It records the buttons along with the text and consumes yesNoAnswers the same way for each, so tests that already script answers need no change. A lastButtons() accessor walks the shown list from the end to the most recent Question. If no question was asked it returns YesNo. The deletion test should check that its question was asked as OkCancel.